Two authoring test suites each carry their own copy of the slow reference model for lock tables: the per-generation "dense" step that starts from the previous table and adds the symmetry orbit of every neighbourhood whose canonical index is not yet in it. The copies have drifted. The editor-lock test scans the box of the grid's chunks plus one cell, while the generation-lock test scans a fixed small window. Both suites should check against one shared, plainly written reference, so the oracle is defined in one place and cannot quietly diverge.

In the editor-lock test, `TablesAndTheOverlayQueryMatchARecomputation` builds its expected tables with two local helpers. `DigitsAt` reads the 3×3 neighbourhood around a cell. `ForEachScannedCell` visits every cell from `x0 * 64 - 1` to `x1 * 64 + 64` across the chunk bounding box, and does nothing for a grid with no chunks. Inside the generation loop the test copies the previous table and, for each scanned cell whose `core::CanonicalIndex` the previous table lacks, inserts every member of `core::NeighborhoodOrbit`. The generation-lock test has its own `DenseStep`, which applies the same rule but walks x and y from -2 to 14. Two copies of an oracle are a trap: a fix or clarification to one leaves the other checking something subtly different.

I will move the reference into a test-only header, `tests/authoring/lock_reference.h`, exposing `DenseLockStep(grid, previous, symmetry, states)`. Each suite then pulls it in with `using namespace testing;`, which probably resolves to the helper's own namespace inside `authoring`; I need to check that this doesn't become ambiguous with gtest's `::testing`. With that, the editor test's loop collapses to one push per generation, passing `base` for the first generation and `dense.back()` after that, exactly as the generation test already does.

The open question is which scan region the shared step uses. The chunk box plus one cell matches the real scanner's behaviour, which the neighbourhood-scan tests pin down. That choice needs no magic constants, and it handles empty grids and negative coordinates. The fixed -2..14 window only works if the generation test's random grids stay inside it. I still need to confirm their extent, and that cells outside the chunk box read as background and so add nothing new. Both suites should keep passing unchanged against the single reference. That is the real check that nothing the oracle asserts has shifted.